A data pool loaded without its block should be able to keep the store's summary of the series: its count, its boundaries and whether x is ordered. It should also keep a way to read the samples in ranges, so binding does not have to decode the whole block. Today nothing tells whether such a summary still describes the block the file holds. After any change to the content, it must stop being trusted.

DBFile keeps its block under m_fileMutex in several states: a held buffer, a deferred reader, or nothing, plus m_dataLength. These states change through setData, setDeferredData, installBlockLocked, setDataLength and the failure path of loadDeferredData. Nothing records that a change happened, so a caller that learnt something about the block cannot check it later. Comparing lengths would miss a replacement of the same size. I will keep a counter, m_blockGeneration, guarded by the same mutex. It is bumped on every content change and read through getBlockGeneration. DataPool can then store the generation next to its summary and compare it under the lock. The copy constructor must copy the counter.

The subtle case is the deferred read. When loadDeferredData succeeds, the block becomes present, but its content is the same one the summary was made for. That read must not bump the counter, or reading would void every stored summary. So I will split installBlockLocked. A new placeBlockLocked only places the buffer. The installing path bumps the counter and then places. The successful deferred read calls placeBlockLocked directly. A failed deferred read drops the block, so it does bump. setDataLength should bump only when the length actually changes. Tests should check three things. A summary survives a deferred read. It is dropped by setData, by setDeferredData, and by a truncating setDataLength. It is also dropped by a failed read.